The click-latency benchmark measures only presses on the level labels and the buttons. Switching the language now does much more work: it swaps Qt's translations, reloads the browser picture and resets every fixed text on the window. None of that is timed. The benchmark should also time a language pick, to another language and back to English, so that a slow switch shows up next to the click figures.

Today the benchmark builds the form, times presses on the ten level labels and both buttons against an idle-label baseline, and prints the median and whether it meets the 1000 µs goal. A language pick now goes through Combo1_Click into useLanguage and retranslate, which load translators, show a per-language picture and reset captions. I want to time that path as well. I select each index through form.controls().Combo1->select, because the user goes through the combo too. The work is finished only after the window has handled what the switch posted, so I call QCoreApplication::sendPostedEvents before reading the clock.

I walk language = 1..kLanguageCount and take index = language % kLanguageCount. Each round then visits every other language and ends on English at index 0. Switching to English is probably a different cost from switching to another language, since English is the picture drawn first, so I keep two lists and report a median for each. A full sweep does many times more work than a click, so I run max(1, rounds / 10) rounds. That way at least one sweep runs even when rounds is small. The sweep needs kLanguageCount, so the file must include i18n/catalogue.h. I print the pick counts next to the medians so that a small sample is visible in the output.